Converting a UTF-8 std::string_view to a QString is written out by hand in several places: the outlet registry, the settings tab builder, the font helpers, the render preferences code and the settings parser. Each has its own private helper, named qName, qs or name, or an inline fromUtf8 call. Wanted: a single shared conversion that every one of these places uses, so the copies can't drift apart.

In the outlet registry, qName wraps QString::fromUtf8 with the view's data and size cast to qsizetype. add uses it to set the object name, find uses it to look widgets up, and fail uses it to build its qFatal message. The tab builder and the font helpers each keep an anonymous-namespace qs that does the same thing. The render preferences code has its own name helper, and the settings parser calls fromUtf8 inline inside parseColor. Passing both data and size matters because a string_view need not be null-terminated. Every copy already does that, but each new one is another place to get it wrong.

I'll use the shared qstring from platform/system/QtText.h. I still need to check that its signature takes std::string_view and converts with the explicit length. Then I'll drop the private helpers and switch each caller over. In the outlet registry, add, find and both branches of fail change, and the header now includes QtText.h. Because that header is a public include, every user of Outlets will see qstring too, which is acceptable. Behaviour should stay identical. A test should check that a name holding non-ASCII UTF-8 round-trips through add and find, and that a view cut from a longer buffer converts only its own characters.